The sources no longer match one consistent layout. Line wrapping, pointer placement, template heads and comment spacing vary from file to file, so every edit brings in unrelated whitespace noise. Bring the code to a single formatter style without changing any behaviour.

In this file, roundToInt32 rounds with std::nearbyint, so halves go to even. It throws Failure with FailureNumber::Overflow when the result falls outside the int32 range. That range test is currently split over two lines even though it fits within the wider line limit used elsewhere. bandSums throws when values.size() exceeds kMaxBandValues, and its message is wrapped differently from how the formatter would break it. I join the condition onto one line and let the message break where the formatter puts it. The logic and the message text stay exactly the same.

I do this by running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps any later functional change free of layout noise. The same pass touches the other sources too: pointer stars attached to the type, short template heads on one line, case labels sharing a line with their return, and two spaces before trailing comments. No test asserts anything new. The build should still compile and the existing tests should pass unchanged. A format check in CI would probably keep the layout from drifting back.